The status bar shows no caret position. The accumulator window's lists also fall out of date after edits, commands, timers or dropped files. Beyond that, the full-screen view does not reliably stay maximized, and the full-screen key does not work when it is an Alt combination or F10. The status bar should show where the caret is, the accumulator lists should follow the records, and full screen should behave dependably.

This header holds the main window's state and the timer IDs. I need a fourth timer ID, for re-maximizing after full screen. Once the frame change reaches the display, the X11 driver can restore the old size, so a short timer after SW_SHOWMAXIMIZED maximizes the window again. The destroy handler has to kill that timer too. For the caret, I keep what the status bar last showed: the edit control's selection start plus the text revision, as a small comparable struct. That way a redraw happens only when one of them changes. The start defaults to all bits set, so the first check always differs. I also add a flag that says the caret place is being shown, and one that marks the full-screen key as held, so its release is not treated as a press for the menu bar.

I declare one entry point here, FollowSheet, instead of calling ShowCaretPlace and the accumulator update from each handler. The window procedure calls it after commands, timers and drops, and the edit hook calls it after each message. It returns early while a batch edit runs or there is no session. The callers look the state up again afterwards because a command may have closed the window. A test should pin down that FollowSheet does nothing without a session or during a batch, and that the status bar updates only when the caret or revision changes.